Board keys fire in the wrong place today. The origin key 0 works wherever the window is, even while typing in an input field. Esc and the drawing keys depend on which widget got the event. Clicking the board view or its scroll bars should make the board panel the keyboard owner. Board keys should then act only while that panel has focus, so typing into inputs or docked windows is never hijacked.

Right now the key filter sits on both Panel4 and PaintBox1. It accepts keys arriving at either one, whoever has the focus. The 0 and Ctrl+0 shortcuts are window-wide QShortcuts, so they fire even while a text field in a docked panel is being edited. I'm moving 0 and F12 into BoardKeyDown. Key handling will then pass through only when the watched object is Panel4 and BoardHasFocus() holds. That way a key that a child input passes up is not mistaken for a board key.

That only works if Panel4 actually gets the focus when the user interacts with the board. In BuildBoardArea I'm setting Panel4 as the focus proxy of ScrollBoxEx1 and of both its scroll bars. The overview map widgets get the same proxy with click focus. Panel4 probably needs a focus policy that accepts focus; I still need to check that. The test should activate the form, focus Panel4, and send Esc to the focus widget. It should then check that the tool returns to the edit tool. It would also help to check that a click on the view hands the focus to Panel4.